The standalone `sim arinc` command brings up the ARINC 429 module, but it has nothing on the module's receivers. Anyone running the display against this tool sees no GPS guidance and no VOR/ILS data arrive over ARINC, so the navigation path cannot be exercised from the command line. The tool should be able to put the scripted GPS navigator and VOR/ILS receiver on the module's receivers, opt-in through a `--navigator` option. The usage text and the header comment should describe the option. The module should shut down cleanly after the timed run.

Today `runArinc` parses `--loop-back`, `--invalid-version`, `--aux=ahrs` and `--seconds`. It builds an `ArincModuleSim` on the line, optionally with an `AhrsSim` behind the auxiliary port. It then runs for the given time and prints the log of transmitted words, version requests and configurations. Nothing ever feeds words into the module's receivers unless `--loop-back` echoes the display's own transmissions. So the receive side only ever carries what the display itself sent, never independent navigation data.

The in-process simulated devices are gaining an "arinc" device that wraps the module together with an `ArincNavigatorSim` (GPS on receiver 1, VOR/ILS on receiver 2). The command-line tool should offer the same scripted source so the two entry points behave alike. I'll reuse `ArincNavigatorSim` here rather than writing another word generator. Its constructor takes the module by reference, and in the device class it also takes an `ArincNavigatorConfig`. Here I'll construct it with just the module and accept the default configuration. That means no start offset, which is fine because this subcommand has no `--start` option.

I'll make it an opt-in flag, `--navigator`, parsed alongside the others. It shouldn't be always-on, because existing uses such as `--loop-back` tests expect the receivers to carry only echoed words. Mixing in scripted traffic would change what they observe. I'll add it to the usage string and the header comment, noting that it puts the scripted GPS navigator and VOR/ILS receiver on the module's receivers.

Lifetime is the main edge case. The navigator sends through the module. If it outlived the module, or were still running while the module is read or destroyed, it could touch a dead object. The device class handles this by resetting the navigator before the module. I'll hold the navigator in a `unique_ptr` declared after `module` and explicitly reset it right after `runFor(seconds)`. That stops it before `module.log()` is read, and well before the module goes out of scope. Declaration order alone would also destroy it first, but the explicit reset keeps the printed log from changing under it.

The flag is independent of `--aux=ahrs` and `--loop-back`, so any combination should work. With `--loop-back` as well, the receivers would carry both echoed and scripted words. I haven't checked how the module merges those, and it probably needs a look if anyone combines them. I'm not adding a second include ordering concern. The new header goes next to the other sim includes.

For tests, I'd want a check that `sim arinc` without the flag behaves exactly as before. With `--navigator` and a short `--seconds`, the process should start, run and exit cleanly without hanging or crashing during teardown. Ideally a display connected to it should then see fresh localizer, glideslope, VOR bearing and GPS guidance values. A reasonable place to pin that down is the display's ARINC data being marked fresh during the run.